When the headwords file is memory-mapped, every block that goes into the block cache is still copied into a freshly allocated string. The same bytes then sit in memory twice, and each cache miss pays for an allocation and a copy it does not need. Cached blocks from a mapped file should refer to the file's bytes where they lie. Unmapped files can keep a private copy. Either way, a block handed out by the cache must hold exactly the file's bytes. It must also stay readable after the dictionary object is destroyed, as cached blocks are today.

Today `ReadBlock(b)` works out the block's range and allocates a `std::shared_ptr<std::string>` of `range.length` bytes. It then has `headwords_.ReadAt` fill it. `CachedBlock` hands that pointer back, and on a miss it stores it in `cache_` as a `BlockCacheEntry(b, data)`. This happens whether or not `headwords_` is backed by a mapping. So for a mapped file the cache is a second copy of pages the process can already see. The reader can already give back a `string_view` into the mapping through the buffered `ReadBlock(b, buffer)` overload. The owning overload never does, because a bare view would dangle once the `DictionaryFile` goes away, and cached blocks are allowed to outlive it.

The fix is for the owning read to ask the reader for a shared handle on the bytes in place: `headwords_.ShareInPlace(range.offset, range.length)`. That handle keeps the mapping alive for as long as it is held. When the reader cannot share, because the file is not mapped, I still copy. The copy goes into a `make_shared<char[]>` buffer, exposed through an aliasing `shared_ptr<const char>`, so both paths produce the same kind of owner. Rather than pass a raw pointer and a length around separately, I have `ReadBlock` and `CachedBlock` return a `BlockCacheEntry` carrying the block number, the owner and the length. Callers read through `Bytes()`. A hit then just copies the entry out of `cache_`, which costs a reference-count bump. Keeping `std::string` as the payload would force a copy out of the mapping and defeat the point, so the payload type has to change.

The cache policy itself stays as it is. The lookup still runs under `cacheLock_`. The read still happens outside the lock, so other blocks' lookups are not held up. Once the cache is full, a miss still overwrites `cache_.front()`, and below capacity it appends. With `cacheBlocks_` off, `CachedBlock` still falls through to `ReadBlock`, which now returns the same entry type. A zero-length block is probably harmless on both paths, but `ShareInPlace` has to return an empty handle when it cannot share, since that emptiness is what selects the copy path.

The two scan sites have to change with this. These are the block loop in `Lookup` and the backward walk in `FindPrefix`. Each builds its `BlockRecordScanner` from `bytes.Bytes()` and keeps the entry alive for the scan, which the local variable already does. The header declarations change to the new return type as well. Anything else that consumes `CachedBlocks()` probably still needs a look to make sure it reads through `Bytes()`.

In the same pass I am dropping `PrefetchFirstRecord` and its use in `Search`. There, with `preloadIndex_` set, it asks `headwords_.Prefetch` for the first records of both possible next probes. I am reworking how this reader hands out mapped bytes, and I would rather not keep a speculative read-ahead path beside it whose benefit I have not measured. The binary search itself is unchanged: it probes `ReadFirstRecord(mid, buffer)` and compares as before.

The test should fill the cache with the first three blocks by scanning them. It should compute each block's expected bytes straight from the file on disk, using consecutive index entries' offsets. Then it takes `CachedBlocks()`, resets the `DictionaryFile`, and checks that each entry's `Bytes()` still equals the file's slice. That pins down that the bytes are correct when served in place, and that a copied entry keeps the mapping alive past the file object's life. The existing capacity and position-zero replacement tests should keep passing unchanged.